The "disable_blending" adjustable is registered in every build, but it is probably a leftover debug toggle. Users can see and change it, and doing so breaks rendering. Remove it so the adjustable no longer appears and blending stays enabled.

Right now the renderer file defines a global int32_t disable_blending that starts at 0. It also defines a static IntAdjustable named adj_disable_blending, which exposes the variable under the string "disable_blending". The comment says it is registered after the display adjustables the engine registers in every build. So the knob is always present, and a user who sets it can turn off alpha blending with nothing to guard it. I want the toggle gone completely: both the global and the static registration object. Hiding it behind a build flag would keep dead code around. I also don't want to leave the variable pinned at 0, because other code would still branch on it.

I still need to check where disable_blending is read, probably in the blend-state setup or a shared header with an extern declaration. Every branch that reads it should take the path it takes when the value is 0, and any extern declaration has to be removed. The order of adjustable registration changes, so anything that lists or indexes adjustables by position needs a look. A test should confirm that "disable_blending" is no longer a registered adjustable and that blending output matches what the default 0 value produced before.